The prompts interface mixes two kinds of things. One is real questions and notices to the user. The other is view upkeep: progress bar, status refresh and waveform repaint, relayed through callbacks the main window sets. The prompts should only ask and tell the user. The window should hear about view changes directly from the core, so that each concern sits in one place.

Today AnalyzerPrompts declares ProgressChanged, Refresh and Repaint with empty defaults. QtAnalyzerPrompts overrides them only to forward to onProgress, onRefresh and onRepaint. TMainForm assigns those three callbacks in its constructor. The prompts object is therefore a relay for view notices that have nothing to do with dialogs. Tests have to wrap m_prompts->onProgress or onRefresh to observe them. I could keep the relay and just move the lambdas, but the cleaner fix is to make the window itself a ViewListener. MainUnit then calls it directly through SetListener(this), and the prompts shrink to dialogs plus onSettingsDialog.

That means removing the three virtuals and their std::function members from the prompts. TMainForm overrides Refresh, Repaint and ProgressChanged with the same bodies, and ProgressChanged keeps clamping position to 0..100. The window also needs a SyncFromCore call once the listener is set, probably so its initial state comes from the core's view rather than from fixed disabled buttons. The tests should use a spy that forwards to the form and restores it as the listener afterward. They should pin down that progress values and bar visibility are still observed, and that GoBt is disabled during refresh.